When the order desk is restarted, it forgets what the platforms cancelled or changed earlier. The order rows lose their cancellation marks, and the banner above the grid no longer lists cancellations that staff have not acknowledged yet. A restart during a busy shift can therefore hide a customer's cancellation from the kitchen. The desk should remember the platform's cancellations and split-package changes across restarts: rows keep their marks, unacknowledged items come back to the banner, and whatever staff already acknowledged stays acknowledged. Nothing should be applied or listed twice after the restart.

Today the OrderBoard keeps cancellations_ and acknowledged_ only in memory. Acknowledge records the order id in acknowledged_ and fires cancellationsChanged. When the board window is created, the form reloads print failures but has nothing to reload for cancellations. After a restart, Cancellations() starts empty, and PlatformCancellation returns null for rows the platform already cancelled. Staff lose the mark and the banner, even though the order rows themselves still carry the cancelled status.

I will keep each applied cancellation as a small per-order-row file in the journal folder, next to what the print-failure journal already uses. It is written durably under the journal lock, and acknowledgement flips a flag in the same file. I choose this over re-deriving state from the order rows, because a row cannot tell whether staff saw the banner, and a split package's change is not a cancellation status at all. The board gets a LoadCancellations that merges the kept records into cancellations_, skipping any that already compare equal. That makes a second load a no-op, and so does a Tick after the restart, which must not re-apply anything. Acknowledged records go back into acknowledged_, and cancellationsChanged fires only when something is actually added. Write or read failures are logged with the journal prefix rather than thrown, because losing persistence should not break acknowledging. Unreadable files are skipped. The journal keeps records for two days; the pruning side still needs a look. The form's FormCreate must call LoadCancellations alongside LoadPrintFailures.

The test should pin down several things across two consecutive restarts. Use three Trendyol orders: two cancelled with different reasons, one of them acknowledged, and one split into a replacement. After each restart, the count stays at three, even after a double load and a Tick. The kept row's reason survives. The acknowledged row keeps its mark but leaves the banner. The replaced row shows in the banner yet is not a cancellation.